When a list is printed and a column on paper is narrower than one of its cells, the text is centred and cut off at both edges. A reading like "120.5 ppm" can then come out as "20.5 pp", which looks like a different number. Column titles are cut the same way. Printed cells that don't fit should instead be cut at their end and marked with an ellipsis, the way the list on screen shows them, so that a reader can tell the value is truncated and never misreads it.

Today CPrintout::PrintListBlock builds a rect for each cell and calls drawText with AlignHCenter, AlignTop and TextSingleLine. When the text is wider than the rect, centring pushes it past both sides, and the clip cuts away the start and the end together. The header titles, taken from GetColumnTitle and limited to kMaxHeaderTitle, go through the same path, so they suffer the same cut. For numeric readings this is worse than ugly: losing the leading digits changes the value the reader sees.

My fix replaces the rect lambda with a single drawCell helper used for both titles and cells. It measures the text with the painter's font metrics, taken after setFont(m_fontList). If the advance is greater than the rect width, it draws metrics.elidedText with ElideRight. Otherwise it draws the text unchanged. Keeping centring for text that fits leaves the current layout as it is. Left-aligning overflowing text would only move the cut to one side and still give no sign that anything is missing. The ellipsis also matches how the list looks on screen. Edge cases: a zero-width rect (the width is clamped at 0), which should give an empty or near-empty elision, and an empty cell text, which never exceeds the width.

The test needs a header include, because it checks that column 1 is titled "Reading". It narrows that column to the width of "20.9", prints page 1 to a PDF and reads the text back with pdftotext. It then pins two things: the first two characters of the reading followed by U+2026 appear, and the full reading does not. This proves the cut happens at the end with an ellipsis and never at both edges.